The check-screen test reaches the "Проверка расписания" menu item through a window lookup keyed by screen id, not the way a user finds it. It should find the item by its visible text in the "Правка" menu, so the test checks the real menu entry and stays independent of that lookup.

Right now the test gets the action from actionForScreen(ScreenId::kCheck). Only afterwards does it assert that the "Правка" menu exists and contains that action. So the test leans on a screen-id-to-action lookup on the window, and the menu check only confirms membership. Probably that lookup is being dropped or reworked elsewhere. Either way, the test reads more honestly if it finds the entry the way a user would.

I'll assert up front that menuFor("Правка") is non-null, then walk its actions() and pick the one whose text() is "Проверка расписания". If nothing matches, item stays nullptr and the existing ASSERT_NE catches it. The separate contains() check becomes redundant because the item can only come from that menu. The rest stays as it is: the Ctrl+K shortcut expectation, triggering the item, and checking that ScreenFor(ScreenId::kCheck) is a CheckListScreen. Matching on the exact text does tie the test to the Russian label, which is acceptable here.